Relaying a large POP3 message to the client costs work for every line of the body, and small reads from upstream are copied again before they go out. Large messages should pass through with less per-line work, fewer copies and fewer system calls. The bytes the client receives, including stuffing and line endings, must not change.

Today TAnswerRelay::InLine serves both phases. While names are renamed it looks for CR or LF. Afterwards it uses memchr for LF, but it still hands control back at the end of every line. I will keep InLine for renaming and give the body its own scan. That scan jumps from LF to LF and inserts a CR before any LF that lacks one. For an LF at offset 0, it uses lastWasCR_ to decide. It stops only at the end of input or when a line starts with a dot, because those cases need the line-start logic. On the sending side, TIdDotTerminatedWriter::AddStuffed will send a part of at least kDirect bytes as it is, after flushing what has collected. The upstream receive buffer is raised to kChunk so parts arrive that large.

In this test file nothing changes in meaning. The Relay helper's Take call and two CAPA case entries are only rewrapped onto single lines within the line width. The existing tests should keep confirming several things: output identical to before for every cut size, bare LF gaining a CR even across a part boundary, and dot lines still found at part boundaries.